The PNG decoder trusts the width and height in the header and sets up a picture of that size before finding out whether the rest of the file could fill it. A file of a few kilobytes can claim 30000 by 30000 and cost a huge allocation. We want such files refused with a clear error, while genuinely compressed ones still decode. One example is a flat picture of nine million pixels stored in a few kilobytes.

Today the PNG path allocates the picture from the header's dimensions as soon as the header is read. Only later does it discover whether the compressed data holds that many rows. PNG data is deflate, so a tiny file can legitimately expand enormously. A plain comparison of file size against rows × bytes per row would reject real flat images, so that kind of check is not enough. The bound I need is how far the remaining bytes could possibly inflate. Deflate has a known maximum expansion ratio, so the filtered row data implied by the header, including each row's filter byte, can be compared against that ceiling applied to the data left after the header. I'll probably apply the ceiling to the remaining file bytes, which is cheap and conservative. If the claimed rows cannot fit under the ceiling, decoding fails with "PNG data too short for the picture it claims" before any allocation happens.

Edge cases: interlaced pictures, where the passes add filter bytes; low bit depths, where row bytes round up; and palette or alpha types. The bound must stay loose enough that the tightest honest encoding still passes, and a 3000 by 3000 all-zero grey image is a good stress case. The other codecs (BMP, JPEG, GIF, TIFF, JPEG 2000) get their own versions of this check with their own messages.

The test encodes the flat 3000 by 3000 image and checks that it decodes at height 3000. It then patches the IHDR width and height to 30000 (0x7530) at offsets 16 and 20, recomputes the IHDR CRC with zlib's crc32 over bytes 12 to 28, and stores it at offset 29. Fixing the CRC means the refusal comes from the size check and not from a checksum error. Finally it asserts the exact error text.